The file finder re-ranks the entire file index on the UI thread every frame, even when neither the query nor the index has changed. It does the same full pass again on every keystroke. With a large project, around 200,000 paths, this costs time each frame and makes typing feel sluggish. The finder should rank again only when the query or the index changes. A query that grows by typing should cost less than ranking from scratch.

Today `Explorer::search` is const and returns a fresh `Search` by value. Whenever the words are non-empty, it calls `rank` over every file in the index. `rank` walks `index.files`, scores each lowercased path with `score_words`, and partial-sorts the best `limit`. Nothing carries over between frames, so an open finder repeats the full ranking even when nothing changed. I will keep the last ranking in a cache held by the Explorer through a shared pointer and make `search` non-const, returning a reference into that cache. The cache must be invalidated when the root or the index changes. For that the index needs a `serial` that differs for every index made, because comparing path vectors would cost as much as ranking. When the index is still reading or the folder doesn't match, the cache resets and reports reading.

For a growing query I record candidates: the files in which every word's bytes appear in order. This is a superset of the hits. The next query can rank only among those candidates when `narrows` holds, meaning each earlier word appears in order inside some new word. An empty earlier query never narrows, so the first letter still scans everything. Deleting a letter must fall back to a full scan. `rank` stays as a thin wrapper so its callers keep working. Tests should check that narrowed results equal a full `rank`, and that a changed serial or root forces a re-rank. Benchmarks should cover the cost per keystroke, the first key, and an unchanged frame.